Hushtray's panel can only speak English. Its button captions, the list's accessible name, the error messages, the "… and N more" line and the progress text are fixed English strings, so a translator has nothing to translate. The same is true of the tray menu, the hiding notice and the app's messages. Every user-visible string should be translatable, and counts should follow each language's plural rules. Translated captions often run longer: German "Alle ausblenden" or Italian "Nascondi tutto" are wider than the 92-pixel pill buttons. They must still show in full, without reaching the pill's rounded ends.

Today Panel builds its UI text from QStringLiteral. The "Hide all", "Show all", "Quit" and "About" captions are literals handed to AddButton, and "Desktop items" is a literal accessible name. The several "Error" boxes from OnRowDoubleClicked and ErrorWithItems are literals too. None of them reach a translation catalogue. Panel is a QWidget with tr() available, so most of the work is swapping each literal for tr(). The text that names items, reasons and failures comes from elsewhere and is joined with "\n\n". Those separators stay as QStringLiteral because they are layout, not language.

Two strings need more than a swap. The overflow line "\n… and %1 more." used arg() on a count. That cannot give languages their own plural forms, so I use tr with the %n form and pass the count as an int (items.size() - kNamed). Then translators can supply each plural variant. The progress text was worse. It took a translated-looking verb "Hiding" or "Showing" and spliced it into "%1 %2 of %3…". That fixes the English word order and splits one sentence across two strings. I make it two whole sentences, "Hiding %1 of %2…" and "Showing %1 of %2…", chosen by run.Kind(). The numbers are still formatted with the English QLocale as before. I'm leaving that alone for now, though it is probably a candidate for later.

The visible risk is width. AddButton fixes every button at 92 by 22, and the captions are centred by truncation. A longer German or Italian caption would be clipped or run into the pill's rounded ends. I considered widening the buttons, but their positions at left 20 and 179 are laid out for the content width, and resizing per language would disturb the panel. Eliding the text hides meaning. Shrinking the font only when needed keeps the layout and the whole word. So HudButton gains a static FontToFit(font, caption, width) that returns a smaller font when the caption is too wide. AddButton applies it right after setting Caption. It returns the font unchanged when the caption already fits, so English buttons look exactly as before.

Other files need the same treatment. The tray menu items, the hiding notice's short line and its confirmation question, and App's restore heading, no-tray note and sharing notification all use literals now. The sharing message currently assembles "1 Desktop item" or "%1 Desktop items" and "It comes" or "They come" into a template. I replace that with one full sentence for the single case and a %n sentence for the rest. App calls Panel::ErrorWithItems with its own heading, so App translates its heading in its own context, and Panel translates only the "Error" word and the overflow line.

Edge cases: tr inside a static member such as ErrorWithItems or BulkProblem still works, because tr is static on QObject subclasses. The %n form needs the disambiguation argument as nullptr. Captions that fit must not change font at all. If they did, the existing centring-by-truncation test pixels would shift.

Tests should pin the fitting down in HudButtonTest. Using the German and Italian captions, first assert that each is wider than the pill minus its 5-pixel margins, so the test really exercises shrinking. Then check that "Hide all" comes back with an identical font. After rendering with the fitted font, the caption must have drawn something. The columns at 0 to 4 and 87 to 91 must match the empty button on every row, so the caption never reaches the ends.